The batch options (the genre check boxes, replace, the Vantory and Brinsell search boxes, auto-crop, replace-larger and folder names) are stored as separate loose fields. Each place that handles them copies them one field at a time: the properties dialog values, the shared state, the load/apply code and the batch run settings. The copies drift and are easy to get wrong when an option is added. These choices should travel together as one group, so the dialog, the stored state and a batch run all use the same set without repeating it field by field.

Right now the properties dialog's Form_Load writes each check box from its own field of PropValues: genre, replace, brinsell, vantory, autoCrop, replaceLarger and folderNames. readControls reads them back the same way. PropSettings::load and apply then copy each of those fields to and from the shared ModJacketeer state, which names them differently again (batchGenre, batchReplace, batchVantory and so on). BatchSettings::fromShared copies most of them a third time. Each new option therefore has to be wired through several places by hand, and the pairing between names is only a convention.

I am grouping these choices into one BatchChoices value. PropValues holds it as `batch`, the shared state holds it as `batch`, and BatchSettings is built from it plus the template name. load and apply then come down to one assignment each. fromShared becomes `{mod.batch, mod.qsName}`. I considered keeping the flat fields and adding conversion helpers, but that leaves the duplication in place. Sharing one type means the compiler keeps the sets identical. The qsName, path, depth and request-interval fields stay where they are. They are not batch check boxes, and the DVD depth in particular goes through text conversion.

In this file the control mapping stays the same. Every check box keeps its index and its meaning, and only the field it reads or writes moves under `v.batch`, with `genre` becoming `genres`. The old PropValues defaults for these booleans were false and the genre array was value-initialised. BatchChoices should probably default the same way, which I still need to check. The comment saying that defaults come from the declared keys no longer fits the grouped part, so I am shortening it.

Other users of the old names have to follow: frmBatch's job.autoCrop and the tests that toggle auto-crop now go through `batch.autoCrop`. The tests should confirm that a dialog round trip through Form_Load and readControls keeps every genre and batch box. They should also confirm that apply followed by load returns the same BatchChoices, and that auto-crop set on the shared state still affects batch downloads.